The paint benchmarks only time repaints where nothing changes between frames, so the cost of a repaint after the user zooms goes unmeasured. That is the case where every element's shape has to be derived again. A benchmark for it is wanted, so that regressions in zoom-driven repaints show up in the numbers.

The existing benchmarks build a CrowdedPanel and repeatedly paint it: to a screen image, and to a canvas that maps but draws nothing. In those loops the zoom is fixed, so anything the elements keep from the previous paint can be reused. Zooming is the interactive path where that kept state probably no longer applies, and right now nothing times it. I want a benchmark that changes the zoom before every paint.

I'll follow the screen-image setup: a kWidth by kHeight RGB32 QImage filled white, a QPainter on it, and a raster QtCanvas at 96 dpi. I'll do one PrepareCanvas and PaintPanel before the loop so that first-paint cost stays outside the timing. Inside the loop I'll toggle between the original Zoom() and 0.9 times it. Alternating keeps the scale bounded over many iterations, whereas multiplying by a fixed factor each step would drift. It also guarantees that every iteration changes the zoom. PrepareCanvas runs again after SetZoom, probably needed for the new scale to take effect. ClobberMemory keeps the painting from being optimized away. The comment should say that shapes are rebuilt each time, with the polylines staying flattened.